Several window test suites, including this one for the race detail log and its payout board, each carry their own keys() case. It drives the real keyboard through the active window and reads the system clipboard, which makes these suites depend on window focus and a shared clipboard. That dependency makes them fragile wherever focus or the clipboard is not reliable. The per-window suites should go back to checking only what each window shows and does, with no keyboard driving or clipboard reads. All their other cases should stay exactly as they are.

Today FmlogTest::keys() opens the race detail, waits for it to become the active window, and types Ctrl+A and Ctrl+C. It then compares QGuiApplication::clipboard()->text() with one expected win line. After that it fills PayoutTable with twenty entries for Tokyo 5R and opens the board. It presses PageDown, PageUp, End and Home, checking after each press which lbTtl row is the first one inside picture1. It saves FmVision_end_key.png, then presses Esc twice: once to close the board, and again after calling activateWindow() on the detail to close it. FMlistTest, FmKeiTest and FmAnalysisTest each have a keys() case of the same kind.

Every one of these cases depends on three things outside the widgets: qWaitForWindowActive succeeding, TypeKey reaching whichever widget the window system has focused, and the process-wide clipboard holding what was just copied. The Fmlog case is the most exposed. It needs the window manager to hand focus back to the detail after the board closes. None of that is about the windows' own logic, so it is the weak point of these suites.

I could wrap each case in a QSKIP when there is no usable window system. That would leave code that seldom runs and still needs upkeep. Instead I am taking the keys() cases out of all four suites, so that each one returns to direct calls such as select, ShowRaceDetail, sortBy and scroll values. What these cases pinned down is worth keeping: what Ctrl+C copies in each window, the page arithmetic on the board (nine rows to a page, twenty rows), Esc closing the board before the detail, and the tab order in the bet list and passbook toolbars. I still need to check whether that behaviour is covered anywhere else in the project before I let it go, rather than assume it is.

In this file, the QClipboard include and windows/type_key.h were used only by keys(), so both go. save_png.h, twips.h and QScrollBar stay, because the scroll-bar case that follows still uses them. In the other suites the same two includes go, and so does QToolBar where it only served the focus lookup. FmKeiTest loses QToolBar but keeps QScrollBar and QLabel for its remaining checks. FmVision_end_key.png, betlist_keys.png and FmVision's key handling are no longer exercised from here. Anything that collects those images probably needs a look.

For verification, each suite must still compile without the dropped headers. Every remaining case, such as the Fmlog message test just above and the nine-rows-fit scroll test just below, must pass unchanged. No test in these four suites should wait for window activation or read the clipboard anymore.